When the delay time changes while sound is playing, and the new time lands on a whole number of samples, the delay can keep sounding after the input stops. With feedback at 0, and after the echoes should have died away, a tone at half the sample rate stays on. Times just above a whole number of samples cause a similar tail that takes seconds to minutes to fade. Users hit this by editing times, switching clocked mode on or off, or changing tempo. After any such edit, the delay should fall silent once its echoes have passed.

The tap is all-pass interpolated: z1 = b + (1 - f)(a - z1), where f is the fractional part of the read distance in samples. Its pole is at -(1 - f). While the distance stays put, the state z1 tracks the line. When the distance changes, the stored z1 no longer matches the new read position. The mismatch then decays by a factor of (1 - f) each sample, flipping sign every step. At f = 0 the pole sits on the unit circle, so the error alternates at Nyquist for ever. For f only slightly above 0 it lasts seconds to minutes. Feedback has no part in it. That is why the problem shows up with feedback at 0.

I will store the distance used on the previous step per lane, in a new Distance slot in the work struct. It has to be 16-byte aligned like SampleRate, so the static_assert gets extended. Clear resets it to zero. On a step where dsamples differs from that stored distance and f is below a small threshold, 1/1024, I will restart the state from b, the sample just beyond the new read position. A steady tap holds that value there, give or take f/(2-f) of one sample's step, so the restart barely clicks. Above the threshold the error decays by e^-1 every 1024 samples or faster, so it is gone within a few thousand samples and I leave the state alone. I do not reset on every change: that would click on smooth fractional sweeps. A steady distance keeps its state, so ordinary playback does not change.

Tests should feed noise and make time changes: fractional to whole, whole to whole, clocked on and off, tempo changes, a time just above two samples, and 96 kHz through 0 and 1 s. Each line should then be below -100 dBFS once the input and its echoes are over. A host-level test should also check that parameter edits made during a held chord leave silence after it is released.